When a record whose texts come from another program's binary file is written out, some texts can break the line they sit on. A newline splits the line in two, a "//" turns the rest of the line into a comment, and a comma inside one field of a comma-separated row shifts every later field out of place. Reading the file back then gives wrong or missing values. Every text the writer puts on a line, including curve codes and ACM and ACU names, should come back intact in meaning after a write and read. Texts typed into the program should not change at all.

Today `field` only cuts a text to `max_field` (47) characters and otherwise writes it as it is. The radio capacity unit, the TX power names and the RX threshold descriptions go through it into comma-separated rows. In the curve block header, the state code from `first_code()` and the interfering codes are appended raw after ", ". Texts typed by a user never contain control characters, and such texts would not normally contain these characters anyway. Texts read from other programs' binary files can contain any of them, and the line-based format has no way to escape them.

Escaping would need a matching change in the reader and would alter existing files, so I replace the characters instead. A shared helper, `raf_safe_text(text, in_list)`, turns every character below 32 into a blank and turns each "//" into "/ /". When `in_list` is true, it also turns a comma into a semicolon. Single-value rows keep their commas, because a comma there splits nothing. `field` gains an `in_list` flag that defaults to false and runs the helper before cutting. The capacity unit, the power names and the threshold descriptions pass true. I apply the helper before the cut so the 47-character limit holds on the final text, even after blanks have been inserted. If the cut lands inside a "/ /", it leaves a single "/" or "/ ", and neither starts a comment. The scan for "//" resumes two characters past each hit, so "///" becomes "/ / /" rather than being left half fixed.

In `curve_blocks`, the state code gets the list treatment. For interfering codes, I clean each code first and compare the cleaned length against `RAF_MAX_LINE`, because an inserted blank makes a code longer. The rule that a code is never cut in half stays the same. `text_row` probably goes through `field` as well, so the model and comment lines would then be covered, but that still needs a look. The ACM rows (`Mod`, `RSEC`, `thruput`) and the ACU `Configuration` name are joined elsewhere and need the same helper, with the helper declared where both places can use it.

A round-trip test should pin this down. A model containing a newline should read back as "two lines". A comment with "http://" should keep its remaining text as "/ /". A threshold description containing a comma should come back with a semicolon, and the next description should stay in its own place. An ACU configuration "A,B" should read back as "A;B". Direct checks on the helper should show that a comma survives outside a list and that "///" becomes "/ / /".